Clearing the saved notification history does not always answer truthfully, and it can leave removed messages behind. Whether the pages freed by a delete still hold message text depends on how SQLite was built. Today the clear counts on the final compaction to wipe those pages. If that compaction fails after the rows are already gone, the clear reports "not cleared" even though the history is empty.

Wanted: removed messages never stay in the file's free pages. A clear that fails before emptying leaves the history as it was. Once the history is emptied, the answer says so, and if anything may still hold saved messages, it names that file.

Right now `open_history` opens the database and does nothing else. `empty_history` runs `kClearHistory` as one batch: BEGIN, DROP TABLE, recreate the table, COMMIT, then VACUUM. A failure anywhere in that batch comes back as a `ClearFailure` carrying the connection's last outcome. `clear_saved_history` replaces the file only when that outcome is damaged; any other outcome fails the clear with the failure's text. So if VACUUM fails after the COMMIT, the rows are already gone but the user is told the history was not cleared. The same problem shows up in `remove_set_aside_histories`, which runs after the history is emptied but still words its failures through `not_cleared`.

The deeper issue is that nothing overwrites the freed pages. Whether SQLite zeroes them depends on the build's secure_delete default. If VACUUM fails on a build with that default off, the dropped messages sit in free pages of the file. I turn secure_delete on at every open, right after the connection is made. That way any delete through our connection zeroes what it frees inside its own transaction, and VACUUM is only about giving space back. I considered keeping VACUUM as the sole guarantee, but its failure is exactly the case that goes wrong today.

With that in place I split the batch into two steps: the transactional empty, then the compaction. A failure in the first step behaves as before. A failure in the second needs more care. In rollback-journal modes, the commit writes the zeroed pages into the file itself and the journal goes away, so nothing of the messages remains. In WAL mode, the zeroed pages live in the log, and the main file keeps the old pages until a checkpoint.

So before compacting, I read `PRAGMA journal_mode` and treat anything other than "wal" as written in place. A mode that cannot be read counts as not in place, which errs toward reporting. I ask before the VACUUM because a failed VACUUM may leave the connection unable to answer. After a VACUUM failure, the cases split three ways:
- If the outcome is damaged, it is treated as a damaged history and the file is replaced.
- If the pages were written in place, the clear succeeds.
- Otherwise it fails with a new message, "Saved history was emptied, but saved messages may be left in" followed by the file's path.

That message needs its own helper, `emptied_but_left`. `remove_saved_file` takes the failure wording as a function pointer, so the damaged-history removal keeps `not_cleared` while set-aside removal and the folder read use the emptied wording.

There is one more change in the damaged path. Once the damaged file and its journals are removed, nothing of the history is left. A failure in `start_new_history` should then no longer fail the clear; probably the next logs request creates the file. I drop its result there. I also pull the path joining into `history_file` so the new message and `remove_damaged_history` name the same file.

Tests need to pin down what a clear leaves under faults. The outcomes are: the history as it was, an empty history with no trace of the message in any file of the folder, or an empty history whose file may hold removed pages, with the answer naming it. The tests should run across journal modes and against faults injected at different files and moments. They should use a fixture that forces secure_delete off on every new connection, mimicking a build whose default keeps deleted pages, so that the setting at open is actually what gets tested. The history fault helper needs to accept which files and from which moment a fault applies.